The area summary pages of the estimate printout come out empty, and so do its detail pages. The printers for them, along with those for additional items, excluded trades, salvage and the trade breakdown, are still blank stubs. The summary should print the estimate's areas as an indented tree with group rows in bold, the amount columns filled in, and a caption of the estimate's kind under the first heading. It should end with a shaded total row of the top-level amounts. Frames and tree connectors must stay correct across page breaks.

Today this header offers only the summary's layout: AreaSummaryLayout, SummaryRowTabs and the SummaryStyle it works from, plus the SummaryTree that tracks per-level x, top and last y for the connectors. The form's PrintAreaSummary and PrintAreaSummaryDetails do nothing. Both pages need the same frame handling, caption, tree walk and total, so I will declare those pieces here beside the layout. That way both printers share them instead of duplicating the logic. To keep the header light I forward-declare db::TTable rather than include the database header. The std::function parameter probably needs its include checked.

At a page break the open frame has to be closed at the foot with a small spacer row and a finished tab box. On the continued page a spacer goes below the heading and the tree restarts at the top of the line below that spacer, so connectors do not run up through the heading. Wiring this through AppendixPage's BeforeBreak and AfterContinued hooks keeps the break decision in MakeRoom, which is called with Style.breakBelow before each row. The tree also needs ClearGroup, so a row printed after an interruption such as the caption is not treated as following a group row.

Edge cases: an Amounts result shorter than the column count prints zeros and adds nothing. Only level-1 rows feed the sums, so nested rows are not counted twice. While here, I also fix the heading so the lines after the title count from the title's own foot, since its font is taller. A test should pin down a summary spanning two pages, with the frame closed, the spacer and connectors restarting correctly, and the totals equal to the top-level sums.